The feedback-window test includes its headers by bare file name, so it only builds when the compiler's include path lists every source and test-support directory. Includes should name each header by its project-relative location, making clear whether it is application code or test-support code.

Today the test pulls in glftpobject.h, glmainwidget.h, glsayboxclient.h and gluploadstatus.h from the application side, and ftpserverprocess.h, modalanswerer.h, refusingport.h and signalarguments.h from test support, all by bare name. That only works if the build adds each of those directories to the include path. It also hides which header is production code and which is a test helper, and two headers with the same name in different folders would collide. I plan to write each include as a path from the project root, saybox/ for the application and tests/support/ for the helpers, and sort them in that order. The alternative, keeping bare names and adding more include directories, keeps the ambiguity.

The other test files and the build setup probably need the same treatment. The build should add the project root as an include directory and drop the per-folder entries. Nothing about test behaviour changes, so the check is simply that the test compiles and still passes.